Some of the plugin tests are harder to read than they need to be. The v1 control-group test relies on a separate one-use helper to find and range-check the perfdata figure. When the label is missing, that helper records a failure, hands back 0, and the row carries on comparing against a meaningless number, which buries the real failure under follow-on noise. A few other spots also use more lines than they need: a number-formatting step, an if-wrapped expectation, a suffix check and an awkwardly wrapped comment. I want these tests shorter and their failure output clearer, with the same coverage.

The V1GroupFiguresAsTheKernelKeepsThem loop reads the kernel's file, runs the plugin and reads the file again. It passes all of that to Figure. Figure searches the output for "| " plus the metric label plus "=", parses the number after it and expects that number to lie between the smaller and larger of the two readings. If the label is missing, Figure calls ADD_FAILURE and returns 0. The loop then keeps going and builds the expected perfdata tail from that 0, so one missing label yields several misleading failures. Figure is only used here, and most of its body is just plumbing for the return value.

I'll move that logic into the loop. I'll use ASSERT_NE on the found position so a missing label stops the test right there and prints the output. I'll parse the bytes and take the "after" reading on the same line. The "after" reading still happens after the plugin runs, as it does now, because read() is called after Plugin returns. I'll fold the two GE/LE expectations into one EXPECT_TRUE that prints "before..after" followed by the output. That message shows the window directly, which is all the two separate checks told me. The comment about the figure lying between the readings, and being equal when the group holds still, moves into the loop.

The suffix check currently builds the expected perf string, asserts the output is at least that long, and compares the last perf.size() characters. Since I already know where the perfdata starts, I can compare r.out.substr(at - 1) with " | metric=bytesB" plus c.tail. That is stricter in a useful way. Everything from the space before the first "|" to the end must match exactly, so nothing stray can sit between the label and the tail. The subtraction needs at to be at least 1. The output is expected to start with c.text, a status line, so the perfdata should never be at position 0. If it were, the rfind expectation would already be failing on that row.

The if (!ofLimit) block around a single EXPECT_NE becomes one EXPECT_TRUE of "ofLimit or the no-limit text is present". It passes and fails in the same cases, and the output still goes into the message.

In the selector test, otherRange comes from a named fraction variable and two to_string calls. I'll write it as a single expression using N. N should be the short number-to-string helper the file uses elsewhere, but I still need to check that it exists and matches std::to_string for these long long values. The arithmetic stays exactly the same: whole MB from otherKb / 1024, and the fraction from 1000000000000 plus (otherKb % 1024) times 9765625, with the first three digits dropped. The result is the same string. I'll also rewrap the --children comment so its lines fill evenly, without changing the wording.

None of this changes what the tests claim, so the test is the existing suite. Each v1 row should still check that the figure falls within the before/after window, that the output starts with the expected text, that it ends in exactly the expected perfdata, that it names either the limit or the host's memory (with "no limit set" when there is no limit), and that the status matches. The oom-row check after the loop stays as it is. Before relying on the stricter tail comparison, I'll run the control-group tests where a v1 memory hierarchy is available.